Saving the settings reads the whole settings file into memory and then makes one string for every line before it writes anything. A file that is damaged, or planted with millions of lines, therefore costs every save a great deal of memory and time. A save should read such a file in one pass and keep only a bounded part of what it finds. Long runs of blank lines must not crowd out the player's own lines, and saving a second time should change nothing. This applies to the global file and to the per-character file alike.

Today `keptLines` reads the file whole through `readManagedFile`. `splitTextLines` then turns it into a vector of every line, the managed setting lines are dropped, and trailing empty lines are popped. `savedFileText` walks that vector again, skips the account lines when `forgetAccountPassword` or `perCharacter` is set, and appends each line with CR LF. The cost grows with the number of lines, even though a file the program writes holds only a few dozen. `saveGlobalSettings` and `saveSettings` each repeat the read, keep, and save sequence.

I want the reading to be streamed. I'll add `readManagedTextLines`, which opens the file through the file manager and reads it in 4096-byte chunks. It hands each line to a callback and follows the rules of `nextTextLine`: CR LF or LF CR is a single line end, and a line is cut at `kMaxTextLineLength`. The remembered `lineEnd` lets a pair split across two chunks still count as one end. A last line with no line end still counts. If `ferror` reports a fault, the reader says so as `readManagedFile` does and returns false, so the caller writes nothing. I'm not giving `readManagedFile` a small maximum instead, because that would pass over the file completely. The player's own lines that sit after the flood would then never be saved.

On the keeping side, a small `KeptSettingLines` collector builds the output text directly, already formatted with CR LF. It keeps at most 1000 lines, and blank lines count toward that. Blank lines are only counted as they arrive. When the next non-blank, unmanaged line comes, at most 4 of them are emitted just before it, and only if that line and its blanks still fit under the bound. That handles both problems: a run of millions of blanks shrinks to four, and blank lines at the end are never emitted. The account lines are filtered here now, not in `savedFileText`. An account line still gets its slot reserved in the bound check, so the blanks in front of it stay where they were. This keeps the output close to what the old code produced. Lines past the bound are dropped, which is acceptable for a file nobody writes that way by hand.

Because the filtering moves, `savedFileText` takes a `std::string_view` of the already-kept text and only appends the separator and the rows. It still leaves out the `RememberAcctPW` row under the same condition. Its header comment has to say that. The shared `saveSettingsFile` helper takes the name and the `perCharacter` flag, which lets both savers shrink to one line each. `splitTextLines` goes away, and the line-splitting test checks `nextTextLine` directly.

Edge cases to watch are a CR LF, LF CR, or CR CR that straddles a chunk boundary, and a line end that is the last byte of the first chunk. A missing file must still mean no write. So must a read error, even though some lines have already been handed over by then.

For tests, I'll extend the line cases with the chunk-boundary inputs and run each one both through `nextTextLine` and through a real file. A parameterised test covers a planted file for both the global and the per-character case. The file has five million blank lines, then an account line and a managed line, then 3000 of the player's lines, each behind seven blanks. The test checks a single separator, that `Footsteps=off` is present, and that `SoundVol=17` is gone. Before the separator it checks at most 1000 kept lines, no blank run longer than 4, no blank line at the end, and the player's lines in order. Finally it saves again and expects an identical file.